When a batch of files is rendered into a container that cannot hold some metadata, such as FLAC with loop points and cue markers, the tool prints the same "cannot hold" note once for every file. For a large batch this floods stderr with identical warnings. A batch should report each kind of loss once per run.

Right now renderFile prints a note for each output whose writer reports lostMetadata. The note starts with the output name, then formatName, the joined list of lost items and the source name. Every file in a batch therefore adds another line, even though the message is the same apart from the file names. I want to key the note on the part that is fixed for the run: the format name together with the joined list of what it cannot hold. The first file that hits that combination gets the full note, which still ends with " of <source>; left out", and later files stay quiet. The output-name prefix goes away because the note now stands for the whole batch. Jobs can run on several threads, so the set of notes already printed needs a mutex. A function-local static set and mutex is probably the simplest place to keep that state for one run.

The existing test renders one file with an explicit -o, so it cannot catch repeats. I'll copy loop.wav to again.wav and run both with -t flac and -j 1. The test then checks for the full message text and that exactly one error line appears. The outputs are probably named with a "-vexobit" suffix, so I rename loop-vexobit.flac before checking that the tags survived.